The display-server websocket benchmark compares throughput against a bare Beast echo server, but the comparison is unfair in two ways. The display server runs with no logging set up, while the real service writes a log line for every command. The echo server just sends the client's short command back, while a display reads a full appointments answer. The ratio to the echo server therefore says little about real use. The display server should log the way a deployed service with debug lines off does. The echo baseline should send back answers as large as the displays get, and the answer size should appear in the results.

Right now the benchmark writes a configuration with only PrimarySystem and Websocket. ServeDisplays loads it and starts the server, and no logging domain is ever set up. Whatever the service would log per command is therefore either kept in memory or never built into a log file. A real site sets up the Tandemia and websocket domains with a log path, a retention and a debug flag. To measure what a site pays, the benchmark child has to do the same. I'll add a Path.Log pointing under the temp root and Logging.Debug set to false to the generated JSON. Then in ServeDisplays I'll call TLog::Setup for kTandemiaDomain and kWebsocketDomain from the service config's log path, retention and debug setting, as the service does. With debug off, the worker's per-command create and destroy debug lines are now guarded by TLog::DebugWanted, so they should cost almost nothing. Lines that are still written do go to disk, which is the realistic cost.

The echo baseline is unbalanced too. EchoSession writes FBuffer back, so each answer is as long as the command, a few dozen bytes. The display server's getAppointments answer is a whole JSON object with rows. Clients of the echo server read far less per round trip, and that inflates echo_per_s, which makes ratio_to_echo look worse than it is. The fix is to give the echo server a reply of the display's size. I could hard-code a size or generate padding. Asking the real display server once gives the exact bytes and follows any future change to the data or the answer format. So in main, after spawning the display server, I'll open one connection bound to ActiveAddress(0), send kCommand, read the answer and close. That text gets handed to the echo child.

The order in main matters. The comment says the servers are forked before any thread exists, and AskOnce uses its own io_context on the main thread with no extra threads. The later fork of the echo server stays safe. The lambda passed to Spawn now captures reply by reference. That works because the child runs inside the fork with its own copy of memory, and reply outlives the call in the parent anyway. EchoSession will hold a const reference to the reply string instead of copying it per session. ServeEcho's frame lives for the whole io.run(), so sessions never outlive it.

The read handler in EchoSession changes as well. The incoming message is discarded right after reading, and then the fixed reply is written. There is no reason to keep the buffer until the write finishes. The write completion just reads again on success. I'll also set TCP no_delay on accepted echo sockets, as the display server sets it. Otherwise Nagle could penalise the baseline unfairly.

One edge case is that AskOnce relies on station 0 being configured and mapped. WriteDataRoot maps SvStatId 7 and writes the active stations, so the answer should be a normal result and not an error. That is worth confirming by looking at answer_bytes. I'll export gAnswerBytes as a counter so each run shows the payload size the ratio was measured at.

This is a benchmark, so no unit test really applies. The check is that answer_bytes is plausibly large and that a log folder with domain files appears under the temp root after a run. Separately, the websocket server's own new test covers the echo-by-move path it now uses.